Messages passed between device threads, line threads and the host carry a raw pointer to their device and a raw pointer to the queue they were last placed in, and the message records themselves are plain data owned by whoever holds them. When one thread reads a queued message while another clears the queue, or when a message outlives its device, the reader can touch freed memory. Messages need to stay valid for as long as any thread is reading them, and they must never point at a device that is gone.

Today TK2Message holds a TDevice* that it does not own and a TDoubleEndedQueue* naming the hand-over queue it last went into. The header says the record is plain data that its holder owns. That works only while one thread at a time has the record. The device queues and the session's message sink pass these records between threads, though. A peek on one thread and a clear on another leave the peeker with a dangling record. Device teardown can also leave queued or sink-held messages with a stale Device pointer. Both faults come from there being no shared ownership and no weak reference.

I plan to hold messages through a shared pointer type, TK2MessagePtr, so a peeker keeps the record alive. Device becomes a weak_ptr<TDevice>, so a holder has to lock it and sees an expired device rather than freed memory. The Queue pointer becomes a small enum, THandOverQueue (none, in, wire, data). A pointer to a queue inside a device has the same lifetime problem, and all the code needs to know is which of the device's queues it was. Copying the whole record on every hand-over would also avoid sharing, but it is costly for packet payloads and would not fix the device pointer. TK2PacketFlags moves to the packet-format header, which is why that header is now included here. The rule for changes also needs writing down: nobody changes a message while it is in a queue, and the one who takes it out may.

Everything that reads Device, compares Queue against a queue address, or stores TK2Message by value or raw pointer probably has to change. That likely covers the device queues, the sink, the line threads and TDevice, which would need to be owned by shared_ptr. Tests should check three things. A peeked message survives a concurrent clear. Locking Device returns null after the device is destroyed. Queue reports the right enum value after each hand-over.